Several windows of the same app share one settings file, and saving it is unreliable. Two windows saving at once can lose each other's values. A file that cannot be read at that moment, for example because another program holds it open, is treated as empty and overwritten, which wipes everyone's settings. A virus scanner or indexer that briefly has the file open makes the save fail outright, and the save on exit gets no second chance. Saves should keep every window's values, never overwrite a file they could not read, and survive short interference from other programs.

Today `flush` reads the file through `read_storage`, merges this process's `own_` values over it, writes `file_` plus ".tmp" and moves that over the file with `MoveFileExW`. `read_file` returns nothing on any error: a failing `file_size`, a file over `max_file_size`, or an `ifstream` that will not open. `read_storage` then turns that into an empty map. So a file that merely could not be opened looks exactly like a missing one, and the merge writes only this process's keys over everything else. Nothing serialises processes either. Two windows can both read, both merge and both move, and the later move drops the other's values. Because the temporary name is the same for everyone, one process can also overwrite or delete another's half-written copy.

First, I need to tell "no file" apart from "could not read". I'll read with `CreateFileW`, sharing read, write and delete. A missing file or path gives an empty string. Any other open, size or read failure gives no value. A file over the size limit is not something this program wrote, so I treat it as empty content rather than a failure. `read_storage` then returns an optional map, and `flush` returns false when it is absent. The values stay in `own_` for the next try. The constructor can still start empty in that case, since it writes nothing.

For serialising, I considered locking the storage file itself with `LockFileEx`. But the file is replaced by a move, so a lock on one handle says nothing about the next file. A named mutex is independent of the file. I'll use `NamedMutexLock` from owned.h and need to check that its `acquire` returns something falsy on timeout. The name goes under `Local\`, so it covers this user's session. A mutex name cannot hold backslashes, so I hash the path with 64-bit FNV-1a after `CharUpperBuffW`, giving the same name for the same file whatever its case. The wait is bounded at five seconds. A window stuck longer than that costs this save, not the program. Both the constructor's read and the whole read-merge-write-replace of `flush` run under the mutex. Each process also writes its temporary under its own process id, so no one removes another's copy.

Then there is the outside reader. A program that opens the file without sharing deletion makes `MoveFileExW` fail while it holds the file. `replace_file` retries every 10 ms for up to two seconds, but only on access denied, sharing violation or lock violation. Other errors fail at once. On failure the temporary is deleted as before.

The shell has to care about the result. `store` should return what `flush` returns. At exit, where no later periodic save will carry the values, I'll try up to three times with a 500 ms pause.

Tests should pin down several things. First, a directory standing where the file should be: the save fails, no temporary is left beside it, and a save after removing the directory succeeds. Second, a file held open without read sharing: the save fails, the content is untouched, and a later save keeps both the old and new keys. Third, a reader that lets go after a few hundred milliseconds should not fail the save. Finally, two helper processes started together on one event should flush repeatedly, counting or unchanged. Their exit codes count failed flushes, and the final file must hold both keys. That needs a way to start a quiet detached process, which I can factor out of the window helper.